While a program sits in WAIT, object events do not fire. An event-timer Timeout, a SIGUSR1, or data arriving on a channel watched for DataAvailable gets handled only after the whole wait ends. So a program that loops on WAIT 60 sees its Timeout handler run once a minute instead of at the timer's period. WAIT should behave like a statement boundary throughout. Each event should run its handler as it arrives, and watched channels should be checked every few milliseconds. The wait should still end at its original time, and an escape or stop should still cut it short.

Today TrueWait, once past the short-wait branch, calls Set_timer and then Wait_timer. Wait_timer sleeps until the deadline or an escape or stop request. RF_EVENT does not end that sleep, so Event_serve_hook is never reached mid-wait. Watched DataAvailable channels are only polled at a boundary, so they are never looked at during a wait either. The fix needs a sleep that also ends on RF_EVENT, which is what Wait_timer_or_event provides. It also needs a way to ask whether any channels are watched, which is Event_data_watch_hook.

I will keep the old path when Event_serve_hook is null. Otherwise I fix an absolute end time from a monotonic millisecond clock and loop in slices. Each slice is the time remaining, capped at DATA_SLICE_MS while channels are watched or events are still waiting. After each wake I kill the timer, because Wait_timer_or_event leaves it running. Then I break on escape, stop or End_process, and otherwise run Event_serve_hook when RF_EVENT is set or channels are watched or events are waiting. Measuring against the fixed end means time spent in a handler counts against the wait instead of extending it.

There are edge cases. RF_EVENT may already be set when the wait starts, for example because the statement loop is asking to come back at every boundary while channels are watched. I clear it first and set it again after the loop so that request is not lost. serve() refuses to nest, so events raised while a handler runs set RF_EVENT again. I keep short slices until they are served. The surrounding signal and serve code must count every signal and timer period, not collapse them into a bit, so that one late wake does not drop Timeouts.

A test should run a timer of about one second with WAIT 5 and expect roughly five handler runs while the wait still lasts about five seconds. It should also check that a slow handler does not lengthen the wait, and that an escape interrupts it.